When the application font has no bold face of its own, the title bar's width comes out too narrow. The title is then drawn bold by widening each glyph, but its width is measured from the regular face's own advances. Long titles get cut off or crowded. The measured width should match the title as it is actually drawn.

Right now titleMeasure builds a Measure from the bold title font and its QRawFont. Whenever the raw face is valid and has a positive unitsPerEm, it reads the hhea and hmtx tables, and tableAdvance sums those design advances for the title. With a family that only ships a regular face, QRawFont::fromFont probably hands back that regular face even though the font asks for bold. Drawing then applies a synthetic emboldening that makes every glyph wider, so the summed table width undercounts. I will read the weight class from the face's OS/2 table, a big-endian 16-bit value at offset 4, and use the tables only when that weight is at least QFont::DemiBold. Otherwise tableAdvance returns -1 and the measure falls back to QFontMetricsF, which should account for the synthetic bold. A missing or short OS/2 table (under 6 bytes) is treated as not bold, which only costs precision. I'll update the comment on tableAdvance to match.

The test sets the application font to a family that has only a regular face and gives it a very long run of W's so the error adds up. It compares TitleBarWidth against the bold font's horizontalAdvance plus height, 6, and two average character widths, within 4 pixels. It also restores the application font before asserting.